A PNG that decodes its first row fine but later hits damage, such as a bad CRC, corrupt compressed data or some other libpng error partway through, is rejected outright today. Only files whose data simply runs out after the first row are shown partially. Damaged files should be treated the same way as truncated ones: show the rows decoded before the error and fill the rest blank, transparent where the image has transparency and black otherwise. A mostly intact image is more useful to users than an error.

Right now `ReadFromFile` records in `FileSource::ended` whether libpng asked for more bytes than the reader has left, and `Decoder::dataEnded()` exposes that flag. In `ReadRows`, a failed `GuardedReadRow` calls `decoder.fail()` if it is the first row, or if the failure did not come from running out of data. So only truncation after row 0 yields a partial image, and any other mid-image libpng error aborts the whole decode. The distinction is what blocks damaged files. A corrupt IDAT or a checksum error after some good rows leaves those rows just as usable as truncation does.

The simplest fix is to drop the distinction entirely. Any row failure after the first one falls through to the existing blank-fill path, and a failure on row 0 still fails the decode. Once nothing reads `ended`, it is dead state, so I am removing the field, the assignment in `ReadFromFile`, the `false` in the `Decoder` initializer, and `dataEnded()`. I could instead keep the flag and list particular recoverable errors, but matching libpng error messages is brittle. The blank-fill behaviour is the same whichever way decoding stopped, so I see no reason to classify. The comment above `ReadRows` gets updated to say damage is covered too.

One thing to check: after libpng reports an error through the guarded read, I must not call into it again for the remaining rows. The fill loop only writes blank pixels, which it already does for truncation, so that should be fine. Any other callers of `dataEnded()` need a look too. Tests should cover a file corrupted after a few rows, which should decode with the early rows intact and the rest blank, using transparent fill when the image has alpha and black when it has none. They should also confirm that damage in the first row still fails, and that truncated files behave as before.